When a delay is switched off, the engine sends it a Restart with every reprogramming. Each Restart clears all the delay lines, the port state and the damping again, even when nothing has run since the last clear. The lines can hold megabytes, so a string of reprogrammings keeps rewriting zeros for no reason. A Restart on a delay that is already clear should cost nothing. A Restart after any processing or sample-rate change must still clear everything fully.

Today CDelai::Restart always calls ReInitFifo on every line in lines_, resets each port's last value and zero-fills dampState_. For a switched-off delay, the engine repeats that Restart with each reprogramming, and no audio has been processed in between. Every call after the first clears buffers that are already zero. Skipping that work only needs a record of whether anything could have dirtied the state since the last full clear. I'll add a bool member, clear_. Restart returns early when it is true and sets it after the full clear. The member defaults to false, so the first Restart always clears.

The real risk is missing a path that writes to the lines or ports, because then a later Restart would wrongly skip. Every processing entry point has to set clear_ to false before it does anything: TraitementStereo, TraitementMono, TraitementMonoStereo, TraitementStereoSplit and TraitementStereoByPass. Init and ChgtFreq also reset it, because they resize or reinitialise the fifos with a new rate, and the invariant should not depend on what those calls happen to leave behind. Any other method that touches lines_ or dampState_ still needs a check. The SetTemps-style setters probably leave the buffers alone, but I'll confirm that. A test should check three things: two Restarts in a row leave the state zero, a Restart after a processing call still clears lines, ports and damping, and a Restart after ChgtFreq clears as well.